Today the memory estimate for a document, a paste or a new graph counts sample arrays, display lists and drawing scratch space, but not the textures that textured surfaces load and upload. A scene with large texture files can therefore pass the judge and then run out of memory during the compile. The estimate should include what loading the textures not yet uploaded will take. Each file should be counted once.

GraphMemory::AddShown currently folds each shown graph into perList, working, animated and anyShown. MemoryAsked then adds next.samples, the list bytes (only the growth over held lists, plus one list, when both sides are animated) and next.working. Textures are missing from that sum, even though the compile uploads them before the lists and keeps them while the lists bind them. I want a per-file tally of textures, keyed by TexName, that AddShown fills. A graph is added only if DrawsTexture(graph) holds, so a colour map or a surface with ShowTex off adds nothing. It is also skipped if CachedTextureName already returns a name, since an uploaded texture is held already, and if the file is already in the map, so a file shared by several graphs counts once. The cost of each file comes from TextureLoadBytes in Cls15, which reads only the file's header and gives 0 when the load would give no texture.

I keep this as a separate term, TextureBytes, added in MemoryAsked, rather than folding it into perList. Lists are multiplied by frames, but a texture is uploaded once and not once per frame. For the same reason the animated held-vs-next discount should not touch it. A test should pin these down. The same graphs with and without textures should differ by exactly the sum of the distinct files. Duplicate files, colour maps, ShowTex off and a file whose header claims more bytes than it holds should each contribute nothing. A texture that is already uploaded should drop out of the sum.